The `--tolerance` option of the shop job accepts any positive number. The program writes coordinates with four decimals, so a tolerance much finer than that cannot actually be held in the output. A user who asks for one is misled about the accuracy they will get. The option should reject tolerances below 0.001 mm with a clear message, and its help text should state that limit.

Today `--tolerance` goes through the generic `numberOption` helper, the same one the feeds and spindle speeds use. That helper calls `readNumber` with "the tolerance" and positive set to true. It then stores the value in `ShopSettings::tolerance` through a member pointer, so the only check is positivity. The emitted coordinates have four decimal places, which means any tolerance near or below that resolution is a promise the G-code cannot keep. I could extend `numberOption` with a minimum parameter. That would change a helper shared by many options for the sake of one, so I'd rather write a small `readTolerance` function. It reuses `readNumber` for parsing and positivity, then rejects anything under `kFinestTolerance` with "the tolerance must be 0.001 mm or more". `kFinestTolerance` needs to be defined as 0.001 somewhere; I should check where it lands.

The option then becomes an explicit `OptionSpec` with a Required value, the value name MM, and an apply lambda that calls `readTolerance` on `options.shop.tolerance`. The help text gains "0.001 or more". The comparison is strictly less-than, so exactly 0.001 stays accepted. The default of 0.01 is well above the limit. Tests should pin down three things: 0.001 is accepted, something like 0.0005 is refused with that message, and zero or negative values still fail through `readNumber`'s positivity check.